The CLI progress bar and the plugin's progress reporting each wire themselves straight onto the image's OnProgress event, and each handles its own detaching and percent range. I want both front ends to use one shared progress path, with the CLI bar taking a plain percent callback.

Right now TProgressBar::Attach takes a TKvDIB and assigns a lambda to Image.OnProgress. That lambda has the full event signature: sender, stage, uint8_t percent, redraw flag, rect and message. Show then caps the value with min(Percent, 100). The plugin does the same kind of wiring with its own TProgressEventGuard to null OnProgress. Since a shared frontend layer now provides TPercentProc and a scoped attachment, the bar should just hand out a callback. So Attach becomes Proc(), which returns a lambda taking stage, int percent and message. Ownership of attaching and detaching then lives in one place, and the header no longer needs KvDIB.h.

Because the percent is now an int and not a uint8_t, negative values become possible. Show should clamp to the range 0..100 instead of only capping the top. The early return for an unchanged Running percent stays. Callers in the convert command have to switch from Attach to passing Proc() into whatever scoped attachment they use, and the bar must still outlive the conversion. A test should check that values below 0 and above 100 draw as 0 and 100, and that a repeated Running percent draws nothing.